Error messages about the factor table and the vehicle list paste names straight from user files into the text. Some names come from those files: categories, factor classes, technologies, fuels and pollutants. When such a name holds control characters, line breaks or stray quotes, the message can break across lines. It can also show invisible characters or look as if the quoting ends early, so the user cannot tell which entry is at fault. Names in these messages should always show up readably and unambiguously, the same way across the library, so a broken list file can be found and fixed.

Right now buildFactorTable and EmissionLibrary::setUp build their failure texts by plain concatenation. Names go in either bare, like table->pollutantNames[p], c.Name and p.name, or wrapped in literal "\"" pieces, like tf.factorClass, tf.technology, c.fuel and share->technology. Those strings come straight from the factor file and the vehicle list. A name with an embedded quote, newline or control byte therefore ends up raw in the message. A hand-added quote pair does not protect against a name that itself contains a quote.

The project already has helpers for this in core/TextIO.h. visibleText turns a name into a printable form, and quotedText gives a quoted, printable form. Other places are moving to them: StatVar's range errors, the vehicle list checks, the duplicate-key errors and the list readers. I want this file to follow the same rule. Wherever the old text used manual quotes, I use quotedText. Wherever a name appeared bare, I use visibleText. That keeps the wording the user already knows, except where a name needs escaping. I prefer this to cleaning names when they are loaded, because the stored names have to stay exactly as written for matching and lookups. Only the display should change.

File paths follow a different rule here. path, vehicleListPath, fuelListPath and table->fileName stay as they are in these messages for now. Elsewhere the start-failure text and openListFile do wrap file names in visibleText. So whether paths here should get the same treatment still needs a look. This file probably needs the TextIO header included, unless something it already pulls in brings it along.

A test should feed a vehicle list whose fuel or category name holds a newline and a double quote. It should check that the message is a single line and that the name appears in the quotedText form. The test should also cover the missing-factors message, with a technology name that holds a control character. For plain names, it should confirm that the message text is unchanged in shape, with the sentence structure and punctuation such as "are a share of …, which has no factors of its own there." kept as before.